The table of refused inputs in the model-load test, RefusedFilesLeaveAnEmptyModel, has grown to list several files that each drive the same refusal for what is essentially the same reason. Examples are three kinds of OBJ text with no faces, two index overflows, and two non-finite numbers that differ only in sign or attribute. This makes the table long and slow to read, and it hides which failure paths it really covers. Trim it to one clear representative per distinct failure, while still checking every refusal message and status the loader can produce.

The test builds a vector of Case entries, each with a file name, contents, the expected LoadStatus and the expected message. It loads each one and checks that the model comes back empty. Several shared messages are used: noTriangle, noVertex, noTexcoord, notFinite and unreadable. Most of them are reached by several entries that exercise the same branch. My goal is to keep every message and status pair reachable from at least one entry and to drop the near-duplicates.

For noTriangle under Rejected, empty.obj and binary.obj already cover the "nothing usable" outcome. So nofaces.obj, text.obj and truncated.obj, which is a prefix of kQuad, probably add little. I should still check that the OBJ path gives nofaces (vertices but no faces) the same handling as an empty file before I drop it. For noVertex, badv, negv and zero cover the positive, negative and zero indices, and overflowv covers a number too large to parse. Alongside these, hugev at 4000000000 and quad_missing look redundant. However, hugev sits near the unsigned 32-bit limit rather than past 64 bits, so I need to confirm that the index parsing cannot wrap a value like that into range. If it could, that entry is the one that catches it, and it should stay. The same applies to overflowvt and the other texcoord cases: badvt and relative_vt keep noTexcoord covered.

For notFinite, nan.obj, inf_vt.obj and overflow.obj remain, so minus_inf.obj differs from inf_vt only in the sign of its infinity and in putting it in a position rather than a texcoord. On the glTF side, nan_position stays and infinite_texcoord goes. That assumes the glTF finiteness check treats texcoords and positions the same way, which I should confirm in the loader. For unreadable, bad_number, two_numbers, bad_vertex_corner, bad_texture_corner, lone_sign, double_sign and lone_plus remain. bad_corner, an empty texture slot, and index_word, trailing letters after an index, are close enough to the kept malformed-corner cases to go. For glb, truncated.glb still pins "Invalid glTF binary.", while header_only.glb shared the generic glTFFailed message with not_json.gltf.

The alternative would be to keep everything and group the entries with comments. That leaves the table just as long and still does not show what is distinct. Another choice is to move the dropped inputs into a separate test. I might do that for any entry that turns out to guard a separate branch. Otherwise, a smaller table where every row maps to a different refusal is easier to maintain.

One mechanical knock-on follows from dropping infinite_texcoord.gltf. The local GltfMesh named inf and its texcoord assignment become unused, so both go, and the declaration line then lists only outOfRange, nan, degenerate and ragged. I must also check that kQuad is still used somewhere after truncated.obj is gone. If it is not, the helper becomes dead and may trigger a warning.

What the test must still pin down is this: every distinct message text paired with its LoadStatus (Rejected versus ParseFailed) still appears at least once, for both OBJ and glTF inputs. Every entry must still leave an empty model, since that is the property the test is named for. Before I settle the final set, I will list the messages the loader can emit and tick each one off against the remaining rows.